In the escaped-stream expander, the rule for decoding one token (a literal byte, a doubled escape meaning a literal escape, or an escape followed by a count and value meaning a run) is written out twice: once in the main step loop and again, index-based and slightly rearranged, in the loop over the zero-padded tail copy. Either copy can be fixed or tuned without the other, and the two can quietly drift apart. I want the token rule to live in one place that both loops use. The staged output must stay byte-for-byte identical, and the main loop must keep its speed.

Today `expand_escaped` runs its steps over the stream, and each step either copies eight literal bytes at once or decodes `kEscapedStepBytes / 3` tokens one by one. Each token is decoded inline from a `load_word`: a byte other than `kEscape` is a literal, `kEscape kEscape` is a literal escape, and anything else is a run handed to `put_run<true>`. After the steps, the last fewer-than-`kEscapedStepReach` bytes are copied into a zeroed `rest` buffer. That tail loop decodes the same three cases again, but it works on integer offsets (`staged`, `q`) and rebuilds pointers with `levels + staged`. It also nests the eight-literals shortcut inside the literal branch.

The duplication is the whole problem. It is only the index arithmetic and the nested eight-literal test that make the two loops look different. The comment explains why branches are used instead of selects: the next token's position should not wait on this token's bytes. That reasoning applies to both loops, and it belongs next to the single copy of the logic.

My plan is a small helper marked always_inline. It takes the staging, the output pointer, the input pointer by reference, and the already-loaded word. It writes the token, advances the input by 1, 2 or 3, and returns the new output pointer. Passing the word in rather than loading it inside lets the tail loop use its loaded word for the eight-literal test first. I considered returning a byte count, or a struct like `EscapedToken`. I reject that because the caller would then have to add a value that depends on the bytes, and that works against the point of branching. Using a reference to the input pointer keeps the advance inside each branch.

That means the tail loop should be pointer-based too. It walks `r` over `rest` toward `rest_end` and stops when `at` reaches `at_end`. Inside, it tests `escape_bytes(bytes) == 0 && rest_end - r >= 8` first, and otherwise calls the helper. I believe reordering the test this way is equivalent. If `escape_bytes` is zero, the first byte cannot be `kEscape`, so the old nesting inside the literal branch adds nothing, assuming `escape_bytes` flags every escape byte in the word. I should confirm that.

`left` now comes from `at >= at_end ? 0 : in_end - in` instead of `staged >= DECODE_MAX_VALUES ? 0 : count - p`. This matches only if `at_end` is `levels + DECODE_MAX_VALUES` and `in_end` is `stream + count`, which I need to check where they are set up. `staged` is now computed after the tail's whole-token loop, and `q` becomes `r - rest`, so the slow cut-short loop that follows is unchanged. Bounds on `rest` also need checking. A load starts at most at `left - 3`, and `left` is below `kEscapedStepReach`, so eight bytes from there stay inside `kEscapedStepReach - 1 - 3 + 8`.

A test should compare against a simple reference decoder across many stream lengths around the step reach. It should cover streams ending in each token kind, including tokens cut short by the end: a lone escape, and an escape plus one byte. It should also cover runs that cross `DECODE_MAX_VALUES`, and tails that hold eight or more clean literals next to escapes. The returned count must match as well as the staged levels.